Widgets across the views build their layouts by hand, each with its own hard-coded margins and spacing such as 2, 4 or 10. MetricItem is one of them. Spacing and layout setup should come from one shared set of design values, so that gaps stay consistent and can be tuned in one place.

MetricItem's constructor creates a QVBoxLayout on itself, zeroes its contents margins, sets the spacing to a literal 2, and then adds the caption label and the value label. The same pattern of creating the layout and zeroing its contents margins appears in UpdateBanner, DNSSection and the diagnostics view. Each copy repeats the zero margins and carries its own magic numbers. I'm moving all of them onto the kit's shared Layout helpers and Metrics spacing scale, so MetricItem has to move too or it becomes the one holdout.

I'll call makeColumn(this, Metrics::Space::xxs) instead of building the layout by hand. Space::xxs has to equal 2 so the metric's caption-to-value gap doesn't change, and makeColumn must give zero contents margins as the hand-written code did. Both need checking in the kit. Here I'll qualify the name with Metrics:: rather than pull in the namespace, since this is the only use. A test or snapshot should confirm that MetricItem's margins and spacing stay the same.